The serial-terminal tests over-specify. Some assertions pin incidental tuning values, such as the exact SMS request timer interval, or add checks that other tests probably cover already. As a result, harmless retuning breaks tests. The suites should keep only the checks on behaviour the operator sees.

After EndIntroScreen and checks that fake exists and MsgBox is visible, the SMS indication test asserts that RequestSMSTimer has an interval of exactly 8500. Its comment ties that figure to the pace of a CTS change. The test then fires RequestSMSTimerTimer by hand and checks that "AT+CNMI=2,2\r" goes out. That write is the behaviour that matters. The interval is a tuning constant, and pinning it means any retiming fails a test that has nothing wrong to report. I drop the interval check and keep the write check. Another test ends on a separate scenario: it sets SmsValue to "ON", raises CTS through the fake, and expects the timer active with IndicationRetryCount at 0.

That tail is a second test hung onto one about a postponed request. I drop it so the test ends on its real point: while MsgBox is visible, firing the timer writes nothing. Both removals delete only checks, or state that no later code relies on. The earlier one sits before a direct timer call, and the later one is the last step, so the remaining assertions keep their meaning. Before dropping the CTS restart case, I still need to confirm that the restart behaviour is pinned somewhere else. Otherwise it deserves its own small test rather than silently losing coverage. The same pruning of pixel geometry, byte totals and duplicated menu checks goes on in the sibling test files.